Movie ads have two problems today. A movie address that starts with "file" is played wherever it points, even outside the ad's own folder. The ad's named movie should already be limited to that folder, and file URLs should follow the same rule. When one points elsewhere, it should be refused and logged, and the player left without a movie. Second, tapping Done only stops the animation. The ad's event is never completed and the controller is never unloaded. Done should end the ad exactly as the movie reaching its end does.

Today `movieURL()` checks `startsWithIgnoringCase(text, "file")` and hands the text straight to `URL::URLWithString`. Nothing looks at where that file is. Only the ad's own movie goes through `pathInsideFolder(*folder, ad()->mainFile.value_or(""))` to stay inside `ad()->path()`. So a file URL can name any movie on the device while the named movie cannot, and I want both to obey the folder rule. My plan is to parse the URL, then require all of these: it parsed, `isFileURL()` is true, the ad has a folder, and `pathIsInsideFolder(url->path(), *folder)` holds. Otherwise I log "Movie URL outside the ad refused" and return `std::nullopt`, so the player gets no movie. For the non-URL case I call `ad()->mainFilePath()` instead of rebuilding the path from `mainFile` here, so the folder logic lives in one place. I still need to confirm that it gives the same folder-bounded result the old `pathInsideFolder` call did.

While here I replace the hand-rolled prefix loop. That loop lowercased only the text and compared it to the prefix as written, so it worked only when callers passed lowercase prefixes. A case-insensitive, anchored `platform::rangeOfString` search drops that hidden rule and the `<cctype>` include. `platform/foundation/strings.h` is needed instead.

For Done, `doneButtonAction()` is currently just `stopAnimation()`. Stopping the player probably posts no finish notice, so `moviePlayBackDidFinish()` never runs, and "MMAdExit" 3 and the unload never happen. Calling `moviePlayBackDidFinish()` from Done sends both exits down one path. That beats copying the finish steps into the button handler. The inline definition in the header becomes a declaration with a comment saying that both the movie's end and Done complete the event and unload. I should check that `moviePlayBackDidFinish` tolerates being called again if a real finish notice arrives after Done.

Tests should cover these cases. A file URL inside the ad folder plays. One outside the folder, or one that fails to parse, returns nothing. An ad with no folder refuses file URLs. Prefixes such as "FILE:" still match case-insensitively. The named movie still resolves only inside the folder. Done triggers the same exit event and unload as the end of playback.